The public-basics choice practice screen (Form40) is missing. From the subject screen, picking a 公共基础 chapter and section such as 软件工程基础 → 程序调试 and pressing the enter button should open it. It should work like the other choice screens: next/previous through the set, judge the chosen option, show the analysis, switch to fill-in and back, and return to the subject screen with the same section still selected. The existing choice screens also all share one fixed geometry. In fact their size, chapter heading, analysis button, step buttons and 返回 button sit at slightly different places, and each screen should show its own.

Today `ChoicePracticeFrame::design()` hard-codes a single geometry: a 674×438 client area, `Label3` at left 16, `Command1` on the form at 584,168, `Frame3` at 240, `cmd[0]` at 16 and `Command5` at 600,400. `Command1` is always built on the form, "above the option frame, which it overlaps". That suits Form6 but not the other screens. On Form43 and Form45, and on the new Form40, the analysis button lives inside the option frame at 576,64. Their other numbers also differ: Form45 is 671×440 with the heading at 8, `Frame3` at 256 and 返回 at 592,408. The stem width differs too, 553 against 561.

`ChoiceScreenStyle` already holds what sets one screen apart: the bank, the first prompt, the step font size and the two set-list flags. So I'll give it a small struct of pixel values. `design()` stays a single routine that reads from it, rather than each subclass overriding `design()` to move controls after the base has placed them. A protected `layout()` accessor lets the stem subclasses read `stemWidth` when they place their stem.

The awkward part is `Command1`'s parent. Its parent is fixed at construction, not in `design()`, so its member initializer has to read `style_.layout.analysisInFrame`. That only works if `style_` is declared before the controls, so I'll move it to the top of the class with a comment saying why. The constructor's initializer then sets `style_` before any control reads it.

Form40 also needs a style of its own: the basics bank, `kFirstPrompt`, 12-point steps, no centring and no Click on its set list. The class that builds Form40 and the subject screen's route to it still need a look, to make sure they pass this style. Its stem is probably a label rather than a text box.

The test should walk the whole road. It starts from Form1, goes to Form59 and chapter 13 on Form2, picks list row 4 and opens Form40. From there it should check:
- the stem's opening prompt, bold and blue on grey;
- each of the eight keys answered "正确", with Form9 opening for the analysis;
- Form38 at the end of the set;
- the switch to Form5 and back, with the prompt reset;
- 返回 landing on Form2 with row 4 still current.

Further switch rows for Form43 and Form45 would cover the other screens.